Presentations can contain many slide chunks that load as completely empty slides, and each one currently costs a full slide object from the moment it is read. Such empty slides should stay cheap until they are actually used. Counts, order, the current slide and partial-load behaviour must not change.

Right now `Slides` is a plain vector of owning pointers. `LoadFromStream` builds a `TSlide` for every slide chunk and adds it through `AddSlide` before loading it, so every slide exists in full even when it ends up holding nothing. My plan is to store the slides in a dedicated list type that can leave a slide's place empty. To let the list judge a slide as empty, the slide has to load first and be appended afterwards, and `TSlide` needs a check that covers objects, skipped class names, background, handler, window and play state. If a load throws part-way, I keep the partial slide as a real entry with a plain push, so nothing read so far is lost.

`CurrentSlide` splits in two. The non-const version creates the slide when its place is empty, so callers still get a usable slide. The const version cannot create one and now returns `const TSlide*`. I need to check what the list's const indexing returns for an empty place, and update any caller that took a mutable slide from a const `TSlides`. `SetWindow` moves into the list, and I still need to confirm that slides created later receive the window. Tests should cover four things. Empty chunks keep `Count` and the indices unchanged. `CurrentSlide` on an empty place returns a fresh slide. A failing chunk keeps its partial slide and rethrows. `Reset` and navigation still behave the same.